The memo widget cannot undo or redo. A mistyped edit or a mistaken cut or paste cannot be taken back. Users want the usual undo and redo keys and context-menu entries. Lines that a running job appends meanwhile must survive an undo.

Today InsertText erases any selection through EraseText and then inserts with lines_.Insert. That makes two separate store calls, and EraseText has its own copy of the cursor, scroll and notification code. Nothing records what changed, so there is nothing to take back. I want each user edit to be a single step: at a position, the removed text and the inserted text. The store already knows the text, so it is the natural place to record steps. I'll route InsertText through a single lines_.Replace and let EraseText become a selection followed by an empty insert. Undo and Redo then hand back a step, and one shared Stepped helper places the cursor at the end of the inserted text, widens widestLine_, scrolls and sends the removed and inserted notifications. The widget turns recording on in its constructor, so a store used without the widget keeps no steps.

One edge case is lines appended at the end by a run after an edit. Those must not invalidate the steps or be undone, and the store's tests should pin that down. In Stepped I clamp the cursor and stop the widening loop at DocLineCount, in case the position after the step lies past the current end. The header needs declarations for Undo, Redo and Stepped. keyPressEvent needs the standard Undo and Redo sequences. The context menu needs entries enabled by CanUndo and CanRedo. Accessibility notifications now carry both removed and inserted text for a replace.